Plan steps carry no record of the procedural rule that sets them. A user looking at a master plan's steps, or at a run of a plan, sees the step text, who does it, the period and the dates, but not the rule behind the deadline, such as "CPR 15.4(1)(a)". Each step should be able to cite its rule. The citation should appear in the show output (JSON and text) for master plan steps and in the run output for computed steps, so users can check a deadline against its source without opening the plan in the designer. Steps that cite nothing should show nothing extra.

In this file, MasterPlanJson builds each master step's JSON from its step text, who, days, relativity, key date and example date. RunJson builds each run step with fields such as mUkey, Origin, Skipping and ClosedDay. The text writers print these: WriteShowText writes one formatted line per step ending with the period, and WriteRunText collects per-step notes for non-default skipping and closed days. None of this carries a rule citation. The step tables are getting a "Rule" string field, and Recalculate copies a master step's rule onto the plan step, so this output layer only needs to read and present that field.

Both the master and plan step tables have the field under the same name, so I want one small helper that reads "Rule" from a MemTable and returns a JSON null when it is empty, and the rule string otherwise. Null rather than an empty string fits the way keyDate, Skipping and ClosedDay already report absence, and it lets the text writers test with is_string(). That test is what decides whether anything is printed. The model layer clears blank or whitespace-only citations before posting, so an empty string is the only "none" value I expect to get. Still, turning it into null here keeps the JSON consistent even for rows that were never posted through those handlers.

The key names follow each object's existing convention: lower-case "rule" in the show JSON, next to keyDate, and "Rule" in the run JSON, next to Skipping and ClosedDay. In the show text I append "; " plus the rule after the period, so the column layout for steps without a rule stays unchanged. In the run notes the rule goes first, ahead of the skipping and closed-day notes, because it is the primary explanation of the date. I also update the lambda's comment to match.

Tests should cover several cases. Show JSON should have rule null for an uncited step and the string for a cited one. Run JSON should carry Rule on plan steps produced by Recalculate. The text output should show the "; rule" suffix only when a rule is present, and the run notes should list the rule first. The factory-plan tests already check the citations on the steps themselves. I should probably also add a check that output for plans with no citations is unchanged.